For an image 2100 wide and 900 tall in two bands, the one-pass layout should keep the band narrower than the full 2100 width. It should also keep levels from below 7 whole, both when starting fresh and when resuming from a stop in level 0 or 1. This keeps resumed jobs on the same low-memory route as fresh ones.

The StoppedAndContinued test checks that a split job stopped after a given number of steps and then continued ends the same as the whole run. It uses SmallLimits and a level-0 size of 9 * 4. What it does not check is the layout that ComputeOnePassLayout produces for a wider plan from ComputeSplitPlan(2100, 900) when the starting level is nonzero. I suspect a resume from level 1 gives a different layout than a fresh start, perhaps one band at full width or a late firstWholeLevel. The layout code probably needs to change so the starting level does not push it onto that path. I still need to look at how the starting level feeds into the band and whole-level choice.

The test should loop over first values 0 and 1 with 3 as the other argument. It should expect bandWidth below 2100 and firstWholeLevel below 7, and print the first value on failure. These are upper bounds rather than exact values, so the check stays useful if the layout heuristics are tuned later.